Install, uninstall and rollback change shared host files: the limits file, /etc/hosts, /etc/cron.allow, crontabs, the library search path and users' start-up and SSH files. Each change is its own shell snippet (sed -i, cat >>, crontab -l | crontab -), and they behave differently. A symlinked file can turn into a plain copy, and a bind-mounted file can fail to change. A file can be rewritten when nothing changes. An unreadable crontab can be read as empty and wiped. A rerun can append the environment lines again. Every edit should follow one contract: it changes the file's target completely or not at all, keeps the owner and mode, leaves unchanged files alone, and fails with an error naming the file.

Each call site now writes its own shell text. The uninstall removes a user's marked limits lines with a sed -i built from RegexEscape of the user and the marker, guarded by an `[ -f ]` test that falls back to `echo ''`. GenSSHKey assembles a chain of sed delete expressions and appends its block to ~/.ssh/config with a quoted here-document. The crontab clean-up pipes `crontab -l 2>/dev/null` through awk and runs `crontab -r` when nothing is left. A failed read therefore looks like an empty crontab, and the script removes a crontab it never saw. `kMarker` is defined again in several files, and every site applies its own idea of what "edit a file" means.

sed -i writes a new file and renames it over the old one, and that is where the trouble starts. A symlink becomes a regular file. A file mounted onto its place cannot be renamed over. The file is rewritten even when no line matches. The existing uninstall comment on /etc/hosts already works around this by not rewriting a file that lacks the lines. I want that care to hold everywhere, not just at one site. So I am making command::EditCmd (command/edit.h) the only way a file gets edited. It changes the file's target, so a link stays a link. It edits whole or not at all, keeps owner and mode, writes nothing when nothing changes, and fails naming the file when the edit did not happen. `CronEditCmd` offers the same promises for crontabs through crontab(1): it fails when the crontab cannot be read, unless the crontab is missing, which counts as empty.

Some alternatives look close at hand. Adding --follow-symlinks to sed would fix links but not mounts, unneeded rewrites or lost modes. Keeping each snippet and patching it would keep the duplication. Instead, I declare one builder in this header for each kind of edit: cron.allow add and remove, limits add, remove and per-user remove, the profile scripts, the /etc/hosts set and remove, the SSH config block and keys set, the search-path append, and cron add and remove, including the supervisor line. The builders that edit a fixed host file take a `file` parameter that defaults to the real path, so a test can point it elsewhere. The callers then only choose which edit they want.

Edge cases shape what the builders report and how rollback works. A missing limits file is reported as "created", and each appended line as "added I", so rollback knows exactly what to take back; with `drop_empty`, a file left empty goes too. cron.allow says "found" or "added", and a file the tool made gets mode 644 and its note. A library directory that the search path already names says "exist". For /etc/hosts, the cluster's earlier lines are replaced in the same rewrite, along with an untagged marked line for one of the same hosts, which an install written before tags left behind. The environment file is a subtle case. Execute now appends only when the file does not already end with the lines, and `env_added_` records whether it did. Without that flag, rolling back over a file that was found would strip a block that a previous install had written.

Other code has to follow. The uninstall switches to `RemoveUserLimitsCmd` and `CronRemoveSupervisorCmd`, and drops its own `kLimits`, `kMarker` and `CronCleanCmd`. GenSSHKey builds host pairs and body lines and hands them to the builders. Chain gains `Failures()` so the uninstall can report which task failed and why. Expected command strings in the tests change, the userdel text among them, and the other call sites that still build sed text need a look.

Tests should pin down the contract of each builder: the messages "created", "added I", "found", "added", "exist" and "removed"; no write when nothing changes; a failure that names the file; an unreadable crontab failing while a missing one counts as empty; rollback after Execute found an environment file that already ended with the lines leaving that file intact; and the legacy untagged hosts line being replaced.